The convert command gives no sign of progress while it runs, so a long conversion looks stuck in a terminal. When run interactively, it should show how much of the source has been converted so far. Scripts that read stdout or stderr must see exactly the same output as before.

Right now ConvertCommand::run builds CliOperator with only the output stream, and CliOperator::setProgress does nothing, so the percentages the conversion reports are thrown away. I'll give CliOperator an optional progress stream and pass err only when err really is std::cerr and isatty says STDERR_FILENO is a terminal. That check belongs in the command, not in the operator, because tests hand in their own streams and must never get carriage-return output. The line is redrawn in place with \r, and a value is skipped when it repeats the one already shown or is 0 or lower, since the run sets 0 when it ends or stops.

The line then has to be cleared before any other output. That covers showMessage, the error path in the catch block before "error:" is written, and the normal path before the hash value and report are printed. I'll expose endProgress and call it in each of those places, and also from the destructor as a fallback. A test should pin down three things: no progress output reaches a non-terminal err, repeated percentages are ignored, and a message printed after some progress comes out on a cleared line.